The owner-drawn menus always take their colour A from the 3-D face (button) colour, whatever system they run on. That is right only on the new shell. On older systems the menus should use the menu (window) colour. Because of this, both the classic and the flat looks, and the choice between them, come out wrong there. The menus should follow the running system's class, worked out once, and a test should pin that behaviour down.

Today drawClassic and drawFlat both read QPalette::Button directly as the menu background or colour A. COwnerDrawMenu::Look picks kFlat whenever Button differs from Window, and kClassic otherwise. Nothing looks at the operating system, so an older system whose 3-D face differs from its menu colour still gets the flat look. Its classic menus are also painted in the face colour, not the menu colour.

I plan a pure mapping, OsClassOf(consumerLine, versionKnown, major). On the consumer line it gives 1 from major 4 on and 0 below. On the NT line it gives 3 from major 4 on and 2 below, and 2 also when the version query fails. GetOsClass feeds it from netlib's YrnRtlGetVersion once, in a function-local static, so the query is not repeated on every paint. Classes 1 and 3 count as the new shell, and MenuColourA returns Button there and Window otherwise. I keep the mapping separate from the query so the test can cover every branch without depending on the host. The three places that read Button become MenuColourA. The Window side of the Look comparison stays as it is. On an old shell MenuColourA returns Window, so Look always chooses classic there, and that is the intended outcome.

The test walks a table of rows. It covers the consumer line below and at major 4, an unknown version on each line (the consumer line still follows major), NT below and above 4, and major 0. Then it checks the live answer: the query returns 1, the class matches NT from the kernel's major, IsNewShell matches class 3, and MenuColourA picks Button or Window accordingly. The test file and the drawing file both need netlib/util.h.